The source does not follow one formatting style. Some functions keep short bodies on a single line, some signatures wrap even though they would fit within the line limit, case labels put their statements on the same line, and stray blank lines sit between functions. The other files in the project have the same problem. I want the whole tree brought to one consistent format that an automatic formatter would produce, with no change in behaviour. After that, later reviews should show only real edits and no whitespace noise.

Right now this file formats the same kinds of code in different ways. windowProgram fits its one-line body next to the signature. loadData wraps its parameter list onto a second line, though it fits within a wider limit. The switch in render writes each `case ExportFormat::Text` and `case ExportFormat::Svg` statement and its break on the label's line. The PNG error message is split at the ternary, not at the stream operator. There is also a double blank line before report. The related files have the same habits: one-line function bodies, long benchmark macro calls, and initializer lists packed by hand. It probably means no formatter config has been applied uniformly, so each edit picks up whatever style the author used.

I'm treating this as a pure reformat that follows a formatter's rules. Hand-picking a style per file would just recreate the drift. Under those rules, short function bodies always go on their own line. A case body moves below its label. Long expressions break at operators: the `<<` chain in the PNG error path, `->Unit(...)` in the benchmarks. Signatures are joined onto one line when they fit. One side effect to accept: adjacent string-literal pieces such as "4\xb5" "F" in the replay test get split across lines. The concatenation is the same, but it reads oddly. Short string lists in test initializers may also be packed together.

Nothing should change semantically. The case bodies keep their break statements. The error text and the return code 2 stay the same. The logic in loadData and windowProgram is untouched. No new test is needed. The existing suite passing unchanged is the check, and the literal-splitting case in the replay stop test is the one I'll look at most closely.